Large scripts run to megabytes. They are read whole and kept in memory for the length of compilation. Today those bytes sit in ordinary small-page storage, so filling and touching them costs a page fault every 4 KB. Script text should live in huge-page-backed memory so loading and compiling big scripts faults far less.

Right now the header declares the script's bytes as plain std::vector<uint8_t>, both for data_ and for what TakeText returns. That buffer lives on: a CompileUnit keeps it as its text until the semantic checks finish, and ReadPlain, ReadScrambled and Decode all fill it whole. The token record and the code buffer are already moving to huge-page storage through the LargeBuffer header, so the script text is the remaining megabyte-scale allocation on ordinary pages. I'll give the header an alias, ScriptBytes, for a vector over platform::WrittenBlockAllocator. Using an alias rather than spelling out the allocator everywhere lets the callers follow in one word.

Changing the type ripples outward. TakeText's return type changes, and CompileUnit::text has to match it so the swap still works without a copy. ReadExactly, Clear, Encode's block, Decode's text, the header and block buffers, and the swap that frees unit.text all need the alias too. Otherwise a swap fails to compile, because the allocator is part of the vector's type. The compressor's packed output can stay a plain vector, since it is copied into the block. A test should take the text out through TakeText and check that the bytes match for both the plain (.gs) and scrambled (.gse) forms, and that GetText is null afterward.